The mosaic and the chooser each run their own worker thread for thumbnails, and the UI thread steers every step: after each image the owner must pick the next webcam and fill in its address, while the worker waits for it. Every webcam is asked as often as the list comes round, whatever its own refresh interval. When the mosaic's cells change size, a second thread rescales the full JPEG images the mosaic keeps in memory. Thumbnail fetching should run on the shared fetch engine, honour each webcam's interval, accept a new cell size at any time, and use much less memory.

Today TMireThread is a TWorkerThread. The owner sets Url, Referer, Index, LastModified and ContentLength before Start and again inside OnNext, and the worker blocks while OnImage and OnNext run. A round starts whenever Index does not move forward, at least one Tick after the previous one, and a failed webcam sits out rounds through TMireBackoff. TMireScaler is a separate one-shot thread that re-decodes stored JPEG bodies when the box changes. That is why TCamInfo::Image keeps the last full JPEG of every cell. So each mosaic or chooser costs whole threads, the UI thread sits in the loop for every fetch, and memory grows with the size of the source images.

The cause is the ownership. The owner holds the list and the worker only does one URL at a time, so nothing off the UI thread can schedule. I am handing the whole list to the feed. The owner fills a vector of TMireCam (Url, Referer, Interval, and the last Last-Modified and Content-Length it knows), sets Repeat, and starts it. The feed becomes a task on TFetchEngine, and its Due and Prepare choose the next webcam on the engine thread. I could keep OnNext as the steering hook and just move the loop onto the engine, but then every fetch would still round-trip through the UI thread. So OnNext becomes a notice carrying a TMireNext with Index and Url, and it may be coalesced to the latest when the UI thread lags. The feed itself keeps Last-Modified and Content-Length between rounds.

The chooser walks its list only once. Instead of having the owner call Terminate from OnNext, Repeat=false asks each webcam once, in order, and then raises OnDone after the last OnImage. With Repeat the list cycles forever. A webcam is asked no more often than its Interval, treated as at least one second (one Tick). When none is due the task waits rather than spins, which covers a single webcam or a list of offline ones. The backoff's retry cap stays at 60 Ticks.

For resizing I am replacing TMireScaler with SetPictureBox. It can be called at any time and applies from the next image on, so the box is read under a mutex when each decode runs. For memory, CellQuality>0 makes OnImage's value carry the fitted picture re-encoded as a small JPEG in Cell, and the owner decodes it again when it needs to. The mosaic can then drop TCamInfo::Image, and its comment should say that only an owner that keeps the image fills it. Decoding moves to the engine's pool through a serial queue, so results stay in attempt order. A small cap on results still being decoded stops the feed from fetching far ahead of its decodes.

Stopping needs care. ClearEvents must end the transfer under way at once, because the owner is going away. Terminate only stops new attempts, and the attempt already running still delivers its OnImage. The class becomes non-copyable and no longer derives from TWorkerThread. The callers in the mosaic and chooser probably need reworking: they build Cams up front, stop calling their next-webcam handler, drop the scaler, and answer OnDone. The viewer's THttpThread moves to the engine in the same effort, and its archive order leaves the image value, so those callers need a look too.

Tests should shorten Tick. They should check that a single-webcam mosaic is not asked more than once per Interval, and that a failing webcam gets no OnImage while it is backed off. A one-pass feed should raise OnDone exactly once, after every OnImage. A box change should show in later pictures, and Cell should decode back to the picture's size when CellQuality is set.